Chart text in this view stays at a fixed point size when the desktop is set to larger text, so it becomes hard to read. The dashed focus outline here is also drawn separately from other focusable panels. Chart labels should grow with the desktop's text size, and the focus frame should look the same everywhere.

ChartFont currently builds a plain QFont("DejaVu Sans", pointSize) with PreferNoShaping, so every chart label ignores how large the user has made desktop text. Other windows are moving their hard-coded fonts onto GrownFont from WindowLook, which scales a designed size by FontGrowth. I route ChartFont through GrownFont and keep the no-shaping strategy, so the replot speed-up still holds. I use the shared helper rather than scaling here myself, so charts grow by the same factor as the grid and read-out beside them.

paintEvent draws its own dashed Highlight rectangle when the chart has focus. The picture label and statistics grid now take Tab focus too and need the same cue, so I call FocusFrame::Paint(this, painter) and keep one look for the frame. The hasFocus guard stays. A test should check that the chart's font grows with FontGrowth and keeps PreferNoShaping. It should also check that a focused chart still paints a frame.